Several GUI test files repeat the same setup and teardown: a temporary environment, a fake platform, an empty program file written as "priomat", the program path and arguments set on the fake system, the no-desktop helpers, and then a shutdown in a fixed reverse order. The option dialog tests carry their own copy of this. The order matters and is easy to get wrong, and every copy must be kept in step by hand. The wanted outcome is that the option dialog tests use one shared application fixture for this setup and teardown. The tests should check exactly what they checked before.

Today the option dialog test class holds three owning pointers: a TestEnvironment, a FakePlatform and a NoDesktopHelpers. In init() it builds the environment and the platform, then writes an empty file at environment_->path("priomat"). It points platform_->system.program at that file and sets the arguments to just that path. Last it creates the helpers. cleanup() resets the helpers, calls FrameShutdown(), then resets the platform and the environment, in that order. The base form and result form tests hold the same block almost word for word. The documents test has the same pieces with a slightly different order, using writeBytes and making the helpers before the program file. That drift between copies is the real problem: each copy can silently diverge.

The shared AppFixture owns all of this, and the other test files move to it as well. From how it is used, it exposes public `platform` and `environment` members by value, so a test writes app_->platform.system.japanese instead of platform_->system.japanese. I keep a single std::unique_ptr<AppFixture> app_. init() becomes one make_unique and cleanup() becomes one reset. That keeps the per-test lifetime that QtTest's init/cleanup pair gives, which a plain member would lose. I considered a base test class with protected members, but a composed fixture is simpler. It does not tie the test classes to one hierarchy, and the result form test can still add its clipboard setup in its own init().

The fixture has to reproduce the teardown order exactly. The helpers go first, then FrameShutdown(), then the platform, then the environment. The environment must outlive everything that may still write the settings file into it. The platform must outlive the frame shutdown because the frame talks to it while closing. Member declaration order in the fixture, plus a destructor that calls FrameShutdown, probably handles this, but I still need to check it in the fixture itself. The program file must also exist before FrameStartup, because Appli derives the help file and ini location from the program path.

One test depends on that file being a real file and not a folder. unwritableSettingsFileIsReported sets the settings file name to "priomat/priomat.ini" and relies on "priomat" being a plain file, so the folder cannot be made. The fixture must therefore keep creating the program file at environment.path("priomat"). It must not just set the path, or that test would stop exercising the error. Likewise titleBarCloseActsAsCancel and cancelKeepsFontButStoresWidthAndCategory look for priomat.ini in the environment root, so the fixture's environment has to be the same directory the settings end up in.

Inside the file, the remaining edits are mechanical. Every platform_-> becomes app_->platform., and every environment_-> becomes app_->environment.. The includes for NoDesktopHelpers.h, FakePlatform.h and TestEnvironment.h give way to AppFixture.h. That is in open(), defaultGeometryAndWidth, storedTreeWidthIsRestored and the message box and help viewer checks. No assertion changes, and every QCOMPARE keeps its expected value.

The test is the existing suite itself. It should pass unchanged. It should still show one error message box with flags 0x10 for the unwritable settings file. It should show the 0x30 warning for the missing help file. It should open the help viewer at context 3, and it should keep the priomat.ini contents checks. A fixture that dropped the program file or shut down in the wrong order would show up here as failures or crashes in cleanup.